The "no grade selected" tests for the bar formula pages and the wire pages check different things. The bar test covers the start, a clear and a typed grade text. The wire test skips the typed-text case and switches mode instead of clearing. Both page families should be held to the same three cases through one shared check, so that neither can drift from the other.

Right now NoGradeWritesNoResultAndShowsNothing in the bar file loops over k43 and k46. It computes with junk input at start, clears after a good run, then types "Л 63" into the grade box, and each time expects an empty result. It also pins the grade placeholder "Выбор марки латуни" after the clear. The wire version loops over k40 and k48 but only covers the start case and a mode change with the size re-chosen. It never clears and never types grade text. I want one inline helper next to expectResults that takes the controls and a size string, so both test files call it per page.

To work on any page, the helper cannot hardcode "Л 63" or the brass placeholder. It types the combo's first item instead and drops the placeholder assertion. The size has to be the list's exact text for each page: "10,0" for both bar pages, "0,20" for k40 and "0,2" for k48. The helper should pin an empty result after each of the three cases and no error boxes at the end. It also asserts that the good run does produce a result, so an empty result later really means the compute wrote nothing.